The enhancement-slot helpers live under the stereo directory, but quadraphonic code such as the CD-4 decoder also depends on them. Alongside them, a separate helper file keeps a near-duplicate slot lookup and a "begin routine" title/log helper. Routines should share one general home for these helpers so that non-stereo code doesn't reach into stereo internals and the two copies cannot drift apart.

Today each stereo routine, including InnerRoom and InnerRoomReverb in this file, includes the stereo enhancement_slot header and calls beginEnhancementRoutine with its title. That function logs "<Info>  " plus the title, sets the state text to the title followed by "...", and posts a refresh. Another helper file has its own slotBuffers and beginRoutine, which do almost the same job. The CD-4 quad code also includes the stereo header. So the helpers are really general, not stereo-specific. I'm moving the header and its source up to dsp/enhancement_slot and taking beginRoutine as the one name, rather than keeping both names or leaving the file under stereo.

In this file the work is mechanical: update the include path and rename both calls. Neither the titles nor the surrounding checks change. Every other caller also needs its include path and call name updated: hilbert, olvani_surround, vector_delta, moravell and cd4. Any other includer of the old path probably needs the same fix. I should also delete the duplicate slotBuffers and beginRoutine from the other helper file so only one definition exists. Since behaviour is unchanged, a test should pin down that the log line and state text for a routine such as "Inner Room Reverb" are the same as before, and that the whole build links with no duplicate symbols.